The shipped media name "Cassette (Prerecorded)" is stored cut to 20 characters in existing catalogues, as "Cassette (Prerecorde". A fresh catalogue's media list also loses the tail, because a media name only holds 20 characters. Media names now hold 24 characters. On startup, the application should put the whole standard name back wherever the cut form appears: in the media list, in songs and in albums. Songs should then be found under the whole name in media order. A catalogue that is already correct should be left alone.

At present the startup code owns the list of standard media names and a `fillMedia` step. That step adds the names in one transaction when the media table is empty. The field used to hold 20 characters, so "Cassette (Prerecorded)" was truncated on write, and the existing test even compared against `.left(20)`. The media field is widening to 24, and the media, songs and album layouts each move up a version. That fixes new catalogues, but old ones keep the cut value in all three tables.

I am moving the standard list and the filling into a shared store unit. Startup then just calls `fillStandardMedia` followed by `restoreCutMediaNames`, and tests can reference `standardMedia()` without going through `Startup`. The filler should also check the result of `commit` rather than ignoring it. For the repair, songs have a `SongsByMedia` key, so I walk that key from the cut name. I restart from the front of the run after each rename, because a rewritten song leaves the run, and I stop once the collation key no longer matches. Albums have no media key, so a single physical pass over them is acceptable. Any failed read or write should abandon the step without corrupting anything.

Edge cases: the media list may already hold the whole name, so I check with `hasMedia` before touching it. Some catalogues will have no cut name at all, and a second start must do nothing. The tests should seed a cut media row, a song and an album, then check all three tables read the whole name. They should also check that a key lookup under the whole name finds the song, and that a second run still starts cleanly. The first-start test should compare the names whole.